The main dialog has an "install certificate" button, but it stays hidden because nothing is behind it yet. Users need a way to put an issued certificate onto their token from this window. The button should be visible and should carry out the installation when clicked.

Today buildLayout hides four buttons in one loop: fromStore_, fromCertFile_, fromXml_ and installCert_. They are placeholders for features the program does not have yet. installCert_ has no clicked connection, so even if it were shown it would do nothing. The main-form test HintsAndLabelsAreShown pins down this state by checking that all four are invisible. Now a certificate-installation road is ready in token/install_certificate. So I take installCert_ out of the hide loop and connect its clicked signal to a new slot, onInstallCertificate. The slot hands *ui_ and tokenLibrary_ to installCertificateOnToken. This matches how onGenerate delegates to runGenerationRoad.

Unlike onGenerate, I do not call readForm first. Installation probably does not need the form fields, though that needs a look. The header also has to declare the new slot. In the test, installCert leaves the "later" list, and I add a positive check that it is visible. The other three buttons must still be checked as hidden.